The device-link test fails on machines where /dev/null is not a character device. It should use whichever common device exists, and expect no device line if none does. Separately, the walk's handling of the folder it must not enter should be simpler, with unchanged results.

Today recursive_file_list looks up the FileId of notEntered into an optional `skipped`. It clears `skipped` when it equals the root's id, and then enqueues a child folder only if `id != skipped` and the id is new to `entered`. That is two mechanisms for one idea. I can express it as a single one by seeding `entered` with the not-entered folder's id. Then "already entered" and "must not enter" become the same check.

The edge cases still behave the same. If notEntered is empty, or IdOf finds nothing, no id is seeded. If notEntered is the root, inserting its id into the set is a no-op, so the root is still walked, which is what the reset did. The skipped folder still gets its entry pushed, because that happens before the enqueue check. I also update the comment.

In the test, I create the link to the first of /dev/null, /dev/zero, /dev/full and /dev/random that is a character file. The expected device line is included only when such a link was made.